The result list's delete shortcuts do not behave like the system file manager. Today "Eliminar" deletes for good on Ctrl+Del and "Enviar a la Papelera" recycles on Shift+Del; the menu shows the shortcuts with English key names; and permanent deletion happens without any question. Supr should recycle, Mayús+Supr should delete for good only after the user confirms how many files and how much space, both shortcuts should appear by their Spanish names, and Ctrl+A should select every result. "Borrar Selección" should be usable only when results are in view and selected and no job is running.

Right now DefineMain gives Eliminar1 the shortcut Ctrl+Del and EnviaralaPapelera1 Shift+Del. The menu prints them with whatever names the shortcut code produces, which the tests read as "Ctrl+Del" and "Shift+Del". The grid has no OnKeyDown, so the keys only work while the popup menu is handling them. StartButtonDownChange ties DeleteButton's enabled state to StartButton being down, which has nothing to do with whether there is anything to delete. RemoveSelected deletes for good straight away. Shift+End also runs the selection into the blank row after the results.

I am moving the keys to match the file manager. Plain Delete recycles and Shift+Delete deletes for good. SetShortCutText forces the captions to "Supr" and "Mayús+Supr" whatever the keyboard layout. I am not relying on the menu's own shortcut dispatch. Instead xgFoundFiles gets its own OnKeyDown, xgFoundFilesKeyDown. It compares the pressed ShortCut against each item's GetShortCut, so the two places cannot drift apart. It also handles Ctrl+A, and it does nothing while Busy(). It sets Key to 0 only for the keys it handles, so other keys pass through. Ctrl+A selects rows 1 to RowCount-2, which leaves out the title row and the blank last row, and only when there is at least one result. SetTrailingRows(1) on the grid should keep range selection off the blank row, which is probably why Shift+End will now stop at the last result.

The confirmation belongs in RemoveSelected and not in the key handler, so the menu click and the key both get it. For Delete it counts distinct paths and sums their sizes, because a file found by two patterns appears twice. It asks through a Yes/No MessageBox that defaults to No. To keep a refusal from leaving half-updated state, the rows are gathered into a local block and moved into removing_ only once the user says yes.

The button's enabled state needs one rule, and UpdateDeleteButton holds it: not working_, the grid visible (not hidden by the config panel), and a selection present. It is called from ConfigButtonDownChange, from StartButtonDownChange, and from the grid's OnSelectionChange. The working_ flag lives in the header and has to be set and cleared in BeginWork and EndWork. Those two probably also need to call UpdateDeleteButton, so I still need to check them. After a deletion nothing is selected, so the button goes grey instead of offering a command that would do nothing.

The tests should check several things. The menu text should read "Eliminar\tMayús+Supr" and "Enviar a la Papelera\tSupr". Choosing Eliminar has to answer the question before anything is deleted. DeleteButton should be disabled once the selection is cleared after a deletion. Shift+End from the first row should select rows 1 to 200 of 200 results. The Esc-stops-deletion test now has to say yes to the question before its Esc arrives.